When a JPEG has a sound header but fails partway through its scan data, the decoder correctly returns nothing. However, it leaks the image it had already allocated, and the sanitizer build reports this. The failure path should release everything, and a test should feed JPEGs that break inside the image data so that the sanitizer build catches any regression.

In decodeJPEG, libjpeg errors go to jpegFail, which longjmps back to the setjmp. That branch calls jpeg_destroy_decompress and deletes out. The trouble is that out is a plain local Bitmap pointer. It is null at setjmp time and is only assigned the new image after the header is read. Without volatile, the compiler may keep it in a register, and longjmp can restore the null it held at setjmp. The delete then frees nothing and the bitmap leaks. Header failures never hit this, because out is still null then. So the existing damaged-data test misses it. The fix is to declare out as Bitmap* volatile. I am not moving allocation out of the setjmp region, because the comment says only trivially destructible state may live there, and a raw pointer keeps that rule.

The test has to reach the failure after the header. I encode a small gradient with encodeJPEG and find the first 0xFF 0xDA marker with std::search, so the file needs <algorithm>. I skip past its length field to where the entropy-coded data begins. Then I truncate there and append a few bad tails: a repeated SOS followed by a lone 0xD9 byte, a stray SOF marker, and a zero byte followed by another SOS. For each, decodeJPEG must return nothing. The leak itself is caught by the sanitizer build, not by the assertion.